Today a download ends for good at its first failure, even when the cause may well pass by itself: no connection, a time-out, no answer, a body cut short, or a server answering 502, 503 or 504. The user then has to start over, and a large file restarts from zero. Such a run should wait and try again a limited number of times, continue the kept file where the server allows it, and show which try is under way. Separately, a user who deliberately stops a download should have the unfinished file removed. Stopping from outside (closing the window, Ctrl+C) should keep a file of announced size for the next run.

Right now the run knows three ends: Success, Failure and Aborted. The prepare worker posts Failure with its text, PostFinish sets Position_ to zero and hands Finished straight to the creating thread, and that is the end of it. Abort sets Aborting_ under the mutex and aborts the client. There is no way to say "the user gave up, throw the file away" as distinct from "we are being torn down". The tick reports Position_ as bytes received and DownloadSize_ as the total, so a body that only continues earlier bytes would inflate the speed.

The run owns the client, both workers and, through the download worker, the file, and it tells the front end only through signals. So I keep the retry inside the run instead of pushing it to the front ends. PostFinish gains a mayPass flag and no longer emits Finished itself. It posts to a new TryEnded on the run's thread, which decides between ending the run and arming a single-shot RetryTimer_ whose timeout calls StartNextTry. The number of tries comes from Input_.Settings.RetryDelaysMs, and the total shown is its size plus one. Retries_ lives on the run's thread and Try_ is atomic because workers read it when PostStatus appends the TryOf text for any try after the first. Which failures may pass is one free function, FailureMayPass. It compares the text against the status texts for no connection, time-out, no answer and cut short, and against the file-server and service code texts followed by 502, 503 or 504. The prepare worker already has the text at hand when it posts Failure, so matching texts is the least intrusive route.

Cancellation is a new TRunEnd::Cancelled next to Aborted. Cancel sets an atomic Cancelled_ and then calls Abort, so the transfer stops the same prompt way. Workers can read Cancelled() to remove the file rather than keep it. One gap is the wait between tries: no worker is alive then, so nobody would post the end. For that case Abort, when called on the run's thread while RetryTimer_ is active, stops the timer and posts Aborted itself. The timer belongs to the run's thread, so I only touch it there. Abort from another thread keeps its old promise for a running transfer.

Continuing a file changes what a body's start means. BeginFileBody takes the whole size plus the bytes kept from earlier, stored in Base_. Tick then counts Position_ minus Base_ as received and DownloadSize_ minus Base_ as the size, so each try's figures cover only its own bytes. It stays empty until this try's first body byte, between tries and after the end. PostFinish resets Base_ along with Position_.

Around this, the download worker's sink has to judge a 206: it must match the requested offset, the written length and the kept size and validator. Otherwise it refuses, or reports the file as changed. New status texts cover cancellation, a refused resume and the retry countdown. Front ends still need a look, since they must treat Cancelled and offer a cancel action.

Tests should pin FailureMayPass: true for the four texts and for both code prefixes with 502, 503 and 504, false for other codes such as 500 and for unrelated texts. They should check that Tick returns nothing before a try's first byte and between tries, and that a resumed try reports figures without the kept bytes. Abort during the wait must end the run as Aborted exactly once and keep the file. Cancel must end it as Cancelled with the file gone. A failure that may pass should run until the tries are used up and then end as Failure.